For the Indel and LCSseq metrics, the fuzzy window matcher bounds each window's distance from a common-subsequence pass as it walks the text in order. That bound is only as tight as where the reading began, so many windows get a loose lower bound and cannot be ruled out or settled early. On long texts this means needless work. During the first in-order walk, these windows should get bounds that are as tight as practical, and exact where possible. Results must not change, and later walks that come back over the text must keep working as they do now.

Today the constructor picks a family for the metric: hamming, searched, subsequence, swept or shared. Indel and LCSseq with a bit-parallel pattern end up in subsequence, and the subsequence and swept families share one branch of judge_as. That branch checks the shared code points, then calls subsequence_distance, which reads the single CommonSubsequencePass in common_ up to the window's last unit and turns the common count into a distance with distance_of_common. The Known value it reports tells the caller whether that figure is only a bound or is the pass's own exact figure.

The weakness is that the pass's count is a bound on the window's subsequence only when the reading began at or before the window's start, and it loosens as windows move past that point. In the first walk, windows arrive in order. So I can afford to start a few more readings ahead, at later window starts, and serve each window from the newest one that began at or before it. When a reading began exactly at the window's first unit, the bound is exact, which is Known::own_pass.

I will add a separate family, laned, and not put lanes inside subsequence. The family is a template parameter of judge_as and of run in judge_best_first, so an extra case costs nothing on the paths that don't use it. It also lets me drop back cleanly: in reset, a walk that comes back would read behind the lanes, so I switch the family back to subsequence and reset common_lanes_. The lanes are made only for Indel and LCSseq, and only when CommonSubsequenceLanes::serves accepts the bit-parallel pattern. The family is chosen after hamming and searched but ahead of plain subsequence. Damerau-Levenshtein is left as it is.

lane_distance holds the ring logic. The lane count is a power of two, and a static_assert checks this so the index can wrap with a mask. The first lane begins at the first window it sees. serving_lane_ moves forward while the next lane began at or before first. The oldest lane is started again just past last, but only when it is not the one serving, the lanes are not waiting, last is before the end of the text, and the newest lane lies at least a third of a window behind. This spreads the lanes over about a window's length. The function returns false, and the caller uses subsequence_distance, in these cases: the window ends before the lanes' position, the very first window starts before that position, or the serving lane began after first.

The edge cases I need to watch are these. A window that goes back, where last is below position(), must fall back to the pass and not read stale lanes. Windows at the very end of the text must not start a lane past it. The length I hand to distance_of_common is last - first, which must match what the pass path passes for the same window. The extra member state is newest_lane_ and serving_lane_, where serving_lane_ equal to lanes means no lane is active yet. reset should probably also set serving_lane_ back to that value, and I need to check whether that matters once the family has fallen back.

A test should check that every window's judgement and the final matches are the same under laned and under subsequence, for Indel and LCSseq, on long texts, on texts shorter than a window, and with windows right at the end of the text. It should also cover a best-first search that walks back after reset, and check that exactness is claimed only for windows where a lane began at their first unit.